A suppression comment that no longer silences anything stays in scripts with no mention in the output. Silenced findings also drop the reason the author gave, so text and JSON output never say why something was quieted. Users want unused suppressions reported with a hint on how to clear them, and want each silenced finding to carry its reason.

In this formatting file, WarningJson writes "silenced" and, for unsilenced findings only, a "hint". FindingText prints the code, the input and the message, plus the hint when the finding is not silenced. A silenced finding therefore shows no hint and no explanation. NoteHint gives a dedicated hint only for kBadSuppression and falls back to SilenceWithReason for every other code. I'll give silenced findings their reason. In JSON it goes in a "reason" key passed through ValidUtf8. In text it follows the message after " -- " and goes through EscapeForTerminal, the same handling the message gets. I'll emit it only when the reason is non-empty, so a bare suppression prints exactly as it does today.

For the new unused-suppression note, whose kUnusedSuppression constant comes from Suppression.h, SilenceWithReason would be the wrong advice. Suggesting that someone silence a report about a pointless suppression makes no sense. Its hint should say to remove the comment and that --fix does it. Nearby, the driver starts counting silenced notes apart from warnings and counts the suppressions --fix removes. I still need to check that Finding carries reason. Tests should pin the JSON reason key, the " -- " text, that an empty reason leaves the output unchanged, and the unused-suppression hint.